The Win32 host window has no way to run timers, so anything above the platform layer that needs a delayed callback, such as a deferred action or a hover delay, cannot work on Windows. The platform interface now asks for one-shot timers by id that can be started, restarted and cancelled. The Win32 window has to honour that and report each expiry back through its normal message delivery.

Today HostWindow::Handle forwards things like WM_CLOSE and the mouse messages through Deliver, but it has nothing for WM_TIMER. The class also doesn't implement the timer start and stop calls that the interface now declares as overrides. The obvious tool is SetTimer keyed on hwnd_ and the caller's id. That means no separate timer bookkeeping, because calling it again with the same id replaces the running timer, and destroying the window ends its timers. The catch is that system timers repeat, while the interface wants one-shot timers. So when WM_TIMER arrives I call KillTimer for that id before calling Deliver. That order also lets the handler restart the same id without it being killed straight afterwards.

There are a few edge cases. The delay gets clamped into USER_TIMER_MINIMUM..USER_TIMER_MAXIMUM before the cast to UINT, so zero, negative or huge values don't wrap. If hwnd_ is null, both calls do nothing. Tests should check that a timer fires exactly once, that restarting replaces the pending timer instead of adding a second one, and that stopping a timer before it fires means no WM_TIMER is delivered. Other platform backends probably need the same two overrides.